Some free functions still use PascalCase names, among them the language-offset setter, the text-filling helper and the resource loader. The codebase is moving to camelCase for free functions, so these names should be brought in line with that convention, and every caller should be updated so the project keeps building.

In this file the string table's builtIn() calls EnsureResources() before it opens the strings resource. SetLanguageOffset stores the global offset, and FilledText fetches a text by id and fills its placeholders. Their PascalCase names do not match the camelCase already used for member functions such as text() and builtIn(), and other modules' free functions, like the Platform and Settings helpers and the quick-dial file functions, are being renamed the same way. I rename only these three and leave GetText, LanguageOffset and FillPlaceholders as they are for now. Renaming everything at once would widen the churn across every caller.

This is purely a rename, so behaviour should not change. The header declarations have to match. The command-line tool, the main window, the status strip and the texts test all call these names and need updating. ensureResources itself is defined elsewhere and still needs checking. The existing tests are enough to confirm this: they set the offset, compare GetText results and load the built-in table.